The Qt sources have drifted from the project's formatting style. Includes are out of alphabetical order in places, some lines run past the column limit, and wrapping is inconsistent. Bring the worked-call dialog source, and its siblings, back in line so formatter checks pass and diffs stay clean.

In this file the include of the window-placement header sits ahead of the twips header, which breaks the alphabetical grouping the formatter expects. The `setContentsMargins` call in the `WorkedCallDialog` constructor also runs long on one line. Over-long lines appear in the sibling sources too, and ProgCon also has the unsorted includes: ProgCon, WrappingButton, the settings and layout code, and the window event filter. This looks like a single formatter pass rather than one-off edits.

I'll let the formatter's output decide everything. That means swapping the two platform includes and wrapping the margins call after the third argument, with the continuation aligned under the open parenthesis. Nothing semantic changes: the margins, minimum sizes and layout order stay exactly as they are. There is no behaviour for a test to pin down. The real check is that the build still compiles and that rerunning the formatter leaves every touched file unchanged.